Today, starting a camera session can fail or stall on the card. The start takes a floor from the card, and if that fails the session is abandoned. The code also decides which pictures belong to this session by handles or names read once. That breaks when a card is swapped, formatted or inserted, or another body connects in between.

Every picture the body takes while this program is connected during the run should land exactly once, and the start should not depend on what the card holds. Pictures a card already held stay missed ones, fetched only when "LoadMissedImages" is on.

Right now startSessionWork calls instance().takeStartCardFloor() and returns -1 if it fails. So a card that can't be read, or one holding many pictures, blocks or aborts the session. Its result lands in mSessionFloor and mCardFloor, which resetClassWideState clears. Those floors are probably handle or name bounds, and those bounds mean nothing once a card restarts its numbering or is swapped. I want the session start to record only where this run's session with the body begins, on the body's own clock where it reports one. That is a single small read, it lists nothing from the card, and failing it is no reason to abort, so I call it without checking a result. I'm not rebuilding the floor more carefully, because any identity read once goes stale.

The class-wide state changes with this. The two floors give way to mRunSessions, which holds the session starts collected over the run, so multiple bodies and reconnects are covered. The reload-tracking fields (mReloadRunningIn, mSinceBeganLookAfterReload) give way to mWaiting, mMissedFirst, mLookedWithClockIn and mLookSawOlder, and all of it has to be cleared in resetClassWideState. receivedNewObject uses announcedPictureWanted with the host time of the announcement to decide whether a picture counts. Tests should cover a card swapped, formatted or inserted while connected, and an announcement lost to a link cut. Each should run with the offer to load the session accepted and cancelled, and under a new user's defaults. Each picture taken must land once, and pictures the card already held must stay missed.